When a user types a year outside the range the data covers, the date silently snaps to the nearest available year. The user gets no hint why the date changed. The window should say in its status bar that the year was out of range and show the available span.

Today `RichEdit_KeyDown` clamps a typed year into `session_->Span()`. The lower bound is `first_year` and the upper bound is `end_year - 1`, and then it sets the day. So typing 2040 lands on 2031 with no feedback. I want to keep the clamping, since jumping to the nearest valid year is reasonable, and add a status message only when the clamp actually changes the value. I'll compute `first` and `last` once, compare the clamped year against the typed value, and call `Show_Status` with a translatable "Jahr %1 liegt außerhalb der Daten (%2 – %3)" in `ButtonFace` colour. That needs a `QCoreApplication` include for `translate`. Month and day clamping stay silent for now.

A year inside the range must produce no message. The existing navigation test already types 2040 and checks that the date becomes 2031-04-08. I'll extend it to assert the exact `StatusBar1` text, "Jahr 2040 liegt außerhalb der Daten (2022 – 2031)", which also pins the bounds and the en dash.